The POSIX installer shell keeps its own private check for whether a program can be found on the PATH, used to decide if `xdg-open` is available. Other parts of the installer, including the Windows side, need the same check. There should be one shared answer per platform, not a copy hidden in this file.

Today `HaveDocumentOpener` calls an `OnPath` helper that sits in an anonymous namespace in this file. It reads `PATH` through `getenv`, splits it on ':', skips empty entries, and tests `dir + "/" + program` with `access(..., X_OK)`. The helper is private, so nothing else can reuse it, and Windows has no equivalent. I'm moving the check into the platform process layer as `platform::ProgramOnPath`, next to `RunCommandLine`, where this file already points through `platform/process.h`. The POSIX version keeps the same loop. The Windows version uses `SearchPathA` with a ".exe" extension, which follows the system's own program search rather than splitting `PATH` by hand.

Once the helper is gone, `<cstdlib>` and `<sstream>` are no longer needed here. `<unistd.h>` probably still serves other code in the file, so I'm keeping it. One behaviour has to stay the same: an unset `PATH` returns false. A test should cover an unset `PATH`, empty segments between colons, and a file that exists but is not executable.